When a G-code line gives only some words, the help text for that line still shows placeholders for the words it lacks. For example, a bare "g0" produces text like "X=X". Readers take these leftovers for real values. The help should leave out any word the line does not give, and the shipped code definitions should never show such a leftover.

Today FillPlaceholders puts in a word's value when the line gives that word. When the line does not give it, it puts in the letter instead. That works for a bare placeholder like "Feed %f", which should read "Feed F". It goes wrong for the labelled form "X=%x", which becomes "X=X" and looks like a value. I mean to leave out the whole labelled item when its word is missing. That covers the label, the placeholder and the separator or space before it. Where everything left is a dangling "Z=%z;" or a bracketed "(Z=%z)", that part goes too. Bare placeholders keep showing their letter, so "O%p" stays "OP". Blank lines must survive, and a whole line that is only a missing item has to vanish with its newline.

The FillPlaceholders unit tests pin the cases down one by one. For the shipped code_defs.ini, I also want a sweep. It parses "g0", which gives no axis words, and fills every template with it. Then it checks that no '=' sits between a letter and that same letter in upper case. That catches any template wording the filler doesn't handle, without my having to list each key.